Ownership cleanup in the resender is scattered and hand-written. This file keeps its own deleter for parsed GMime messages and its own scope guard that purges a recipients map. Test fixtures repeat the same purge destructor, and the config's list replacement frees the old list by hand. The SMTP configuration is a raw owning pointer, deleted manually in several places, and the file pulls in a catch-all header just to look up translated texts. I want one shared way to release GMime objects and recipients maps, automatic ownership of the SMTP configuration, and narrower includes. Behaviour must not change.

Right now EmailResender holds its SmtpConfig as a raw pointer. The constructor fills a unique_ptr and then calls release() into m_config. openSmtpSession deletes the old one and nulls it before calling new. closeSmtpSession checks for null, calls closeSession(), deletes and nulls. In the anonymous namespace this file defines MessageUnref with a MessagePtr alias around g_object_unref. It also defines PurgeGuard, whose destructor calls EmailHelper::purgeRecipientsMap. resend and updateMessageToResend use MessagePtr, and the block that collects the initial mailboxes uses PurgeGuard. Translated texts come through Entry.h and Translator.h.

The trouble is duplication and manual bookkeeping. The same purge-on-scope-exit idea appears as PurgeGuard here, as hand-written destructors with deleted copy operations in two test fixtures, and as the qDeleteAll-then-delete sequence in ResentConfig::replaceList. Each copy is a place where a leak or double free can creep in. The raw m_config also spreads delete across two functions, and the destructor probably deletes it too; I need to check that body and drop any manual delete there.

I'll switch this file to a shared GObjectPtr<GMimeMessage> from the common library and a shared RecipientsMapGuard, held as a const local. That way every user releases things the same way. One alternative is to move PurgeGuard into a header unchanged, but the fixtures want the guard as a member bound to their own map. A guard type that holds a reference covers both the scope use and the member use. For m_config, std::unique_ptr is the obvious owner. openSmtpSession becomes reset() followed by make_unique, and the constructor moves startup in instead of releasing it. The header needs <memory> and the new member type. Texts come through BundleText.h, which also replaces Entry.h and Translator.h elsewhere.

closeSmtpSession needs care. Today it calls closeSession() explicitly before delete. I want to rely on reset() alone, with a comment saying the configuration closes its session as it goes. That holds only if SmtpConfig's destructor closes the curl session, so I still need to read ~SmtpConfig and confirm it. If it does not, the explicit call has to stay. With a null m_config, reset() does nothing and the trace line is still written, as before. In openSmtpSession, resetting before constructing the replacement keeps the old order: the previous session is torn down before a new one exists. In updateMessageToResend the null check after parseMessage still works on the smart pointer. The function returns a raw GMimeMessage*, so the GObjectPtr must hand over ownership on return, probably through release(), and I must check it offers that. On the throw paths after parsing, the guard unrefs the message and purges the recipients map, which matches the old behaviour.

Alongside this file, ResentConfig::replaceList should hand the previous list to a guard over a one-entry map instead of freeing it by hand. The two fixtures drop their destructors and copy deletions in favour of a guard member declared after the map, so it is destroyed first while the map is still alive. That member also makes them non-copyable, assuming the guard type deletes copying, which I should confirm. The other sources that included Entry.h move to the narrower headers.

Tests should pin down a few things. Closing a session through reset really ends the curl session, and reopening after a close works. A throw inside the initial-mailbox block leaves no FullEmailAddress allocations behind. Replacing an addressing list frees the previous list exactly once. Finally, the memory-tracking fixtures report no growth across repeated resend cycles.